Test code builds players in several different ways. The renderer and pick tests use one player-at-a-position helper. The snapshot buffer tests have their own helper with the same name but a different argument order, and it quietly fills in velocity and triangle. A standalone render tool builds its players field by field. Because the arguments are ordered differently, it is easy to mix them up, and a bug can slip past unnoticed. I want one shared way to make a test player at a given id, position and heading that every test and tool uses, with the snapshot tests still catching fields that are copied from the wrong player.

Right now the renderer tests in this file get their players from presentation::playerAt(id, x, y, z, heading = 0). That is an inline helper in the presentation test header. It sets id, x, y, z and heading and leaves everything else at its default. The snapshot buffer tests define their own file-local playerAt(id, x, heading, y, z, vz). It puts heading third, ahead of y and z, and it also fills vx, vy and triangle from the id. The image-rendering tool writes its two players out by hand. So there are three spellings of the same idea, and two of them share a name while disagreeing about what the third argument means. Reading playerAt(1, 0, 0.5f, 2, 4, -8) in one file and playerAt(2, 5, 5, 0, 0.5f) in another, you cannot tell which is heading without checking the local definition.

I'll move the helper into a shared support header, support/players.h, as testing::playerAt. Its order is id, x, y, z, heading, then vz, so it matches the presentation helper everywhere that helper is already used. In this file that means every presentation::playerAt becomes testing::playerAt, and not one argument moves. That holds for the SetUp local player at (-5, 0, 0), the 0.0f and 0.5f headings in the body-box and non-finite-position tests, and the loops that place ids 2 to 11. The pick tests follow the same pattern. The inline definition in the presentation header goes away, and that header includes the shared one. That way anything else still reaching for presentation::playerAt fails to compile instead of drifting, though I still need to check for other callers.

I could have kept the snapshot helper's order and bent the renderer tests to it. But the renderer and pick files have far more call sites, and x, y, z read naturally in that order. The snapshot tests are the ones that have to change. Their extra behaviour, deriving vx, vy and triangle from the id, is worth keeping, because it makes a value copied from the wrong player stand out. Rather than build that into the shared helper, I'll wrap it in a local tagged() that takes a Player. Renderer tests then don't carry velocities they never asked for, and the snapshot file is explicit about which fields it marks.

Rewriting the snapshot calls means moving heading from third to fifth and y and z each one place earlier, while vz stays sixth. One thing needs care there. The interpolation test pushed vz -8 and then 8 and expected 0 at the midpoint. That is the same value a vz that was never interpolated, left at zero, would give. I'll change the second vz to 4 so the midpoint is -2. The assertion will then actually tell interpolation apart from a dropped field, and I'll say so in the message.

The render tool's buildPlayers collapses to two testing::playerAt calls with the same values it has today. Those are id 1 at (0, -4) facing 0, and id 2 at (2.5, 0) facing 3.14159f. Both have z at 0, as before. While I'm in that tool, its clock hook is assigned through setClock rather than by writing renderer.clock directly, so the tool has to follow that. The tool and the test targets must both see the support directory and the new header, which probably needs a build-file touch.

The renderer tests should pass unchanged, since the players they build are field-for-field the same. That is what to confirm: same draws, same spawn timers, same picks. The new coverage lives in the snapshot tests. With tagged players, vx, vy and triangle must come from the newer snapshot of the matching id, and vz must interpolate to -2 rather than sit at zero.